When two windows run at once, they share one block folder. One window can split a file under names that another running window's blocks already use, and so overwrite them. A window that closes also wipes every block in the folder. A split should refuse names that a live window holds, with a clear reason.

Today SplitObserver has a block-ready callback, progress reporting and a stop flag. SplitFile opens the block folder and writes blocks, and nothing asks whether another window owns those names. The only failures are about space, the folder, the source and I/O, so a clash cannot be reported as its own cause. I want a hook on the observer, a claim callback returning Result<bool>, that SplitFile calls once the folder is open and before the first block is written. If it fails, the split stops with a new SplitFailure::InUse that carries the callback's reason. I'm doing it this way rather than adding a check inside SplitFile because the record of who holds which names belongs to the window, which can keep it locked for its whole life.

SplitJob needs to pass the claim through. The warning text handles InUse like Folder, showing the reason as given. Tests should pin down that a failing claim yields InUse with the reason and no block file created, that an unset claim changes nothing, and that the claim runs after the folder check.